The image alert overlay, HLImageAlertView, names its setup call, cancel action and child accessors differently from the rest of our view code. Callers and tests should be able to set it up with initWithTitle, cancel it with cancle, and reach its parts through titleTF, messageTF, confirmBtn and cancelBtn. The old names configure, cancel, titleLabel, messageLabel, confirmButton and cancelButton should no longer exist. The overlay's behaviour must not change, so the screens that use it keep working exactly as they do now.

Today configure sets the icon pixmap, sets the title through setTextValue and sets the message cut by fitToLines to at most two lines of kMessageWidth. It also titles both buttons and stores the confirm and cancel blocks. The cancel button's clicked signal calls cancel(). The accessors hand out titleLabel_, messageLabel_, confirmButton_ and cancelButton_. None of that logic needs to change. The work is a rename of the public names and the private members, so that the class reads like the views around it, for example the screen that holds a lineAlerView_.

I could keep the old names as thin wrappers next to the new ones, but then every caller would have two spellings to choose from, and the point is one vocabulary. So I rename in place: header, implementation, the connect lambda that now calls cancle(), and the stored cancleBlock_. The spelling cancle is unusual, but callers must use it exactly as written. The cancelTitle parameter and cancelBtn keep their spelling. Callers have to follow too: HLChooseLineVC in both its line-change alert and its upgrade prompt, the line-choice tests that read messageTF() and call cancle(), and the kit screenshot test. I still need to search the project for any other use of the old names.

The kit tests should pin down that nothing moved except names. With a 600 by 400 parent, the overlay's centre is (299,199) after show(). confirm runs its block once. cancle with no block does nothing, and the overlay stays visible because the blocks decide about hiding. The message keeps at most two lines, with the last one ending in the U+2026 ellipsis. A single short line is left unchanged, and "first\nsecond\nthird" drops the third line.